The balance window's tests have no coverage for what happens when the server cannot be reached during a refresh. We want a test pinning that a failed connection check leaves the already loaded balance list and its grand total untouched, and that the user sees the standard "connection could not be established" message. This guards against a refresh wiping the visible data.

The balance tests exercise BakiyeAlalim against a fake server: totals, the order footer status, price labels and dialog behaviour. None of them covers the server going away between calls. As I understand the window, every call is preceded by a connection check that shows a closing message on failure. What is unpinned is whether a failed check leaves bakiyesepet and the total label alone or clears them first. A regression that empties the list before checking the connection would hide the user's data behind an error.

I'll add a test slot declared alongside the others. It loads once through BakiyeOrtami, checks that RecordCount is 2, and calls sunucuyuKapat. Then it requires BakiyeAlalim to return false and RecordCount to still be 2. The last recorded message must be exactly "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!", and geneltoplaml must still read "168,00". I check the text of the last message rather than a count, so it doesn't matter what else was shown earlier. I'm assuming the fixture already provides sunucuyuKapat; that still needs a look.